When the framebuffer cannot take a side texture, because it reports incomplete after the texture is attached, the side-texture builder can still decide the textures are usable. Today the only check after each side is whether the allocated texture width matches the plan. An incomplete framebuffer therefore yields a texture that was never drawn into, and `make` may report success with blank or garbage content. A failed attach should make the build fail cleanly. The framebuffer should also not be left holding a dangling attachment, so callers fall back to drawing directly instead of showing empty sides.

Right now `renderSide` allocates storage with glTexImage2D, attaches the texture as colour attachment 0 of the currently bound framebuffer, and returns early with nothing to say if glCheckFramebufferStatus is not GL_FRAMEBUFFER_COMPLETE. Back in `SideTextures::make`, the loop then asks for GL_TEXTURE_WIDTH and sets `complete` from `width == plan.width` alone. Storage was allocated before the status check, so the width usually matches even on the early-return path. That means `complete` stays true for a texture that was never cleared or drawn. The cause is simply that the failure is invisible to the caller.

I'll have `renderSide` return a bool: false on the incomplete status, true at the end after the texture parameters are set. In the loop, `complete` takes that result, and the width test is combined with it using `&&`, so either failure stops the loop and marks the build incomplete. I keep the width check because it catches a different problem, an allocation the driver silently shrank or refused, which the status check alone may not show. I could instead move the status check into `make` itself. But `renderSide` already owns the attach and the check, so returning the result keeps the logic in one place.

On the failure path I detach by attaching texture 0 to GL_COLOR_ATTACHMENT0 before returning. Without that, the temporary fbo keeps a reference to a texture that `make` will probably delete on failure. The fbo is deleted right after the loop, so the detach is mostly hygiene. It does keep the state tidy if the framebuffer ever outlives this call. The glGetTexLevelParameteriv query still runs after a failure, which is harmless because the texture is still bound. The update to the comment on `renderSide` should say it uses the bound framebuffer and reports whether it could render.

A test should force an incomplete framebuffer, for example with a size or format the driver rejects, and confirm that `make` reports failure. It should also check that a normal build still succeeds for both sides. I should look at how callers react to `make` returning false, to confirm they fall back and do not use stale textures.